The UI tests build and check .rkd files by hand. One place writes the sample image bytes plus a trailing zero byte, and another reads a saved file back but compares only its leading image-sized bytes. This duplicated byte handling is easy to get wrong, and the save check misses any difference after the image. The tests should write and compare complete file contents in one consistent way.

Right now `OpenSample` opens a `QFile`, writes `SampleImage().Bytes()` with casts, appends a single `'\0'` and closes the file. The save-as test in the undo scenario opens the saved file, trims it with `left(rk::kImageSize)` and compares that against the raw sample bytes. The on-disk layout, image followed by an extra byte, is spelled out twice in slightly different ways, with a `reinterpret_cast` in each place. Because of the trim, the save check never looks at what comes after the image, so a bad or missing trailing byte would pass.

I want small helpers in the shared test namespace: `FileBytes` turns an image into the bytes a saved file should hold (probably the image plus the trailing byte), and `WriteFile` and `ReadFile` handle the `QFile` work. The test then writes with `WriteFile(path, FileBytes(SampleImage()))` and checks with `QCOMPARE(ReadFile(path), FileBytes(SampleImage()))`. Comparing whole files is stricter, so the save path must produce exactly that layout. The helpers need to report open failures clearly, since the `QVERIFY` on open goes away here. Other tests that write files by hand probably should move to these helpers as well.